Right now a copy job has only two ways to treat a file that is already in the target. It either fails on it, which is the default, or it overwrites it. Re-running a large backup into the same target therefore copies everything again, even files that have not changed. I want a changed-only mode. In that mode, a target file with the same size and modification time is left alone, and the log shows it as unchanged. New or differing files are copied or replaced. The summary should count the unchanged files separately. Test runs should foresee the same outcome.

Today `FolderCopy` sets `request.failIfExists` straight from `Settings.Overwrite == 0`. It passes the same flag to `ForeseeTargetName` in test runs, so an existing target name either fails or gets replaced. Nothing compares the existing file with the source. The new `ChangedOnly` setting needs a third outcome: if size and modification time match, skip the file and report it. In every other case, replace the file as Overwrite would. I route both the request flag and the foresee call through `job_.ReplacesExisting()`. That way changed-only mode still replaces files that differ, and the meaning of "replace" is not spread over every call site.

The hard part is the time comparison. Filesystems keep modification times at different granularity, so exact equality would call files on a coarse volume "changed" every time. I ask `platform::ModificationTimePrecision` once per target folder, when I set up the `TargetFolder` in `CopyFolder`. I store the answer in a new `timePrecision` field that defaults to 1. I only query it when `ChangedOnly` is set and the folder fd is valid. `SameFileAt` then compares at that precision.

The check has two homes. In the real copy path I put it in `StartCopy`: when `request.unchangedPrecision` is set, `StartCopy` returns a result marked `unchanged` before anything is opened. `FinishCopy` returns that result straight away, and `ReportCopy` turns it into `FileUnchanged`. Doing it there keeps the check with the copy work, including when several files are in flight at once. It also avoids a separate stat pass up front. A test run never reaches `StartCopy`, so I add an `Unchanged` helper that `CopyOneFile` calls before `ForeseeTargetName`. The helper applies the same conditions. It is skipped when the target folder was just made by this job (`isNew`) or has no fd yet. It applies only to regular files, because the size-and-time idea means nothing for links or special files. The device copier probably needs the same change; its dates are whole seconds, so its precision floor should be at least one second.

Reporting needs a `FileUnchanged` path with its own counters, since unchanged files must not inflate the copied totals. It also needs a header line and a summary line. "Complete" has to count copied plus unchanged files against the total. Tests should cover these cases. A matching file is reported SAME and left untouched. A file differing only in size, or in time beyond the precision, is replaced. A time difference within a coarse precision counts as unchanged. A test run predicts SAME the same way a real run does. A newly made target folder never triggers the check.